The death tests for broken preconditions should pass on every platform and toolchain we build on. Today their expected-message patterns are stricter than needed about the location text after the file name. They should still check the file, the condition and the reason.

Both death tests in `ABrokenPromiseAbortsNamingThePlaceAndThePromise` expect the abort message to read "broken precondition at", then a path ending in expect_test.cpp, then `:[0-9]+:`, then the condition and the reason in parentheses. The bracket class assumes two things: that the regex engine supports character classes, and that the location is only a decimal line number. On builds where GoogleTest uses its simple regex engine, bracket expressions are probably not supported, so the pattern can fail there. If the location ever includes a column or other detail, it breaks too. Switching to `\d+` is not a fix either, because POSIX extended regex does not support it.

Replacing the class with `.+` works with both engines and accepts any non-empty location text. The test still pins the parts that matter: the file name, the exact condition text (`negative_count() >= 0`, or `count >= 0` for `checked_size`) and the reason. The `.+` is greedy, but the literal condition that follows still anchors it. Nothing else needs to change.